The story career still cannot get past the match start, because nothing describes what a story match should look like. Starting a story match should load the level for the current round. Our team should field the squad the player picked, with anyone left over placed on the bench. The side should face this round's opponent under its own name and players. The match needs a referee and spectators, and the computer should grow more aggressive round by round according to the game settings. If the player never made a pick, the first five members of the team should play.

Today the story rules module can already work out a line-up from the team's members and a list of selected names (LineUp), and the opponent's aggression for a round (OpponentAggression, first-round value plus round times the per-round step). Nothing turns these into the description the match loader consumes, so the story road stops before kickoff. I want a single function, story_match::PlaySetup, that takes the selected names and returns a MatchSetup. Inlining this into the state that starts the match would leave it untestable without running the loader.

The setup takes the level folder from StoryModeLoading::LevelFolder, which probably depends on the round. Team one is the story team found through StoryModeGame::kStoryTeam: its name, LineUp of its members against the pick, and a bench count equal to members minus five, clamped at zero so a five-man team has no bench. Team two is the opponent looked up by the game's opponent name, with its members as they are and no bench. If that lookup fails, I log a warning and leave the side empty rather than crash. The setup also turns on the referee and spectators, leaves benches off (those belong to the selection view), and sets aggression from the current round. For the no-pick case, FirstFive returns the variation names of the first five members in order, or fewer if the team is short.

The gained-players selection is a separate concern. It falls back to showing the candidates on the pitch when no maker is installed. The story_run driver can then play legs end to end, so its description should cover the new runs.

The test should pin down several things. At round 0 with a five-man pick, the folder ends in "level01\\". Team one is the story team with the pick in the given order, keepers marked by the Names helper, and bench 0. Team two carries the renamed opponent and its squad. The flags read referee on, aggression 10 from settings of 10 and 2, benches off and spectators on. After moving to round 3 and adding two members, those two trail the five on the bench (count 2), the opponent follows GetOpponentTeamName, aggression becomes 16 and the folder ends in "level02\\". The test destroys GameSettings at the end so its values do not leak into other tests. FirstFive needs a case with six members and a case with only two.